Ruts never form during a race. The race tick only digs ruts if some outside subsystem attaches an erosion hook, and nothing feeds the game's erosion rate through to the ground. With a positive rate, the wheels of local and robot riders should dig ruts and throw dirt each race. Online, those ruts should pass through the server so every player sees the same ground. Ground right under the player's own rider should not shift at once. A restart on the same track must begin on clean ground. The headless race runner needs the same `--erode` option so this can be checked.

Today `race_tick` runs the world step and then calls `g_race_hooks.erosion(race, sim)` if that hook is set and the race is not spectating. Rut digging therefore lives outside the race module entirely. The main loop only has a comment saying erosion "joins here" before the reshade. `Race` already carries `erosion_rate`, stored ×1024, with -1 meaning no erosion online until the server says otherwise. Nothing consumes it in the tick. In `race_reset`, `track_restore_for_race` runs after `create_riders`, so riders are stood on whatever ground was left over and the ground is only reset underneath them afterwards.

I want the race to own the ruts. The ground has to be shared state, so every stroke a wheel digs should take one route. If a `send_stroke` hook exists, the stroke goes to the server, which probably hands it back to every rider. Without the hook, the stroke goes straight into an `ErosionQueue` that the race owns. A small `StrokeRoute` context behind a `StrokeSink` lets `rider_dig_ruts` stay unaware of networking. I replace the old `erosion` hook with `send_stroke` rather than keeping both, because a generic "do erosion" hook leaves no single place where digging and the queue meet. Only riders simulated here should dig. Remote slots, and riders whose kind is remote, are skipped, since their own machines send their strokes. Digging is guarded by `erosion_rate > 0`, which also covers the online -1 case, and by a missing terrain.

Applying the queue is separate from filling it. Filling happens per tick. Applying happens once per frame through `race_erosion_frame`, which passes the rate divided by 1024 and `race->now` to `erosion_apply`. It also passes the ground position of the first `slot_local` rider, taken from the frame body's x and z, so dirt near that rider is held back. If there is no local rider, it passes null. The main loop calls it before the reshade, only with a positive rate and a loaded track, and marks a stutter checkpoint. The HUD can show how many strokes are buffered.

On reset I move `track_restore_for_race` ahead of `create_riders`, so riders are placed on the ground as loaded and not on leftover ruts. The header says the queue is emptied at each reset. I still need to confirm `race_reset` actually clears it, because otherwise strokes from the last race would be dug into the fresh ground. The header's description of the tick order also needs updating, now that ruts are part of the tick and no longer attach through a hook.

The headless runner gets `--erode F` (0..100). It digs the queue every second tick, like a game frame, drains the queue at the end, and then surveys the ground against its base heights. The ground along the ridden line should be dug. Ground farther than the dirt's reach from any wheel must be untouched. The volume dug and laid should be reported. After a reset, the ground must be back at base heights. Without `--erode`, the ground must come out unchanged. With the same seed, two runs should still write identical results.